The picture view can now scroll, and that breaks two things. The angle pick measures on the screen, so a scroll or zoom between its two clicks gives a wrong angle. A line being dragged leaves the overlay out of step once the view moves under it. Also, the program's own windows are recognised by their captions, which fails once the captions are translated. The angle should be measured in the picture, dragged lines should survive a view move, and window detection should not depend on the language.

Today the mouse handler emits anglePickPress with the raw control twips X and Y. That only works while the picture is shown 1:1 and never moves. With scrolling, and zoom through Ctrl+wheel, the two picks can land in different views. I'd rather emit the picture coordinates, negated so that the values match control twips in the 1:1 view at its start, than make the receiver track scroll offsets. The press is left unrounded. The header comment has to say this, and the receiver probably needs a look so that it doesn't convert again.

When the control reports that the view moved, the repaint has already wiped the inverted drag line. So a viewMoved handler marks mLineFirstMove while mLineDragging is set, and the next move then has nothing to erase. IsActiveOwnWindow switches from caption prefixes to object names (frmMain, frmRotate, frmAutomatic), since the captions now pass through tr(). Tests should check that a scroll between the picks leaves the angle unchanged, that a drag across a scroll leaves no stray line, and that the window check works under a translated caption.